Uninstalling a launcher that runs from a bundled folder leaves much of it behind. The versioned launcher folders stay, including any half-unpacked ".part" one. So do the records of refused and trial versions, the downloaded update archive and its signature, and the link that players start in the program's place. Uninstall should remove all of these. It should still keep the player's own files, including a folder whose name merely starts with "launcher". Otherwise the install folder keeps dead launcher copies that nothing will clean up.

Today the uninstall sweep keeps anything that IsLauncherFile does not recognise. Its list covers the classic state files, the browser helper and the ".ex_", ".e__" and ".ex_.sig" leftovers of the old program update. None of the bundle records, the archive or its ".sig" are on it. The self-delete script SelfDeleteScript writes only loops on removing the program, then removes itself. Its loop stops as soon as "[ -e ]" is false. For a link whose target is already gone that test is false, so a link that has not been removed yet would end the loop too early.

The bundle folders cannot go in the in-process sweep. The running launcher probably lives inside one of them, behind the link at the program path. So I have the script remove them, after the loop has seen the program path truly gone, meaning neither a file nor a link. StartSelfDelete collects the entries of the install folder. It picks them by the bundle naming rule, not by a bare "launcher" prefix, so the player's "launcher-notes" survives. It skips symlinked directories, so the script never deletes through a link into somewhere else. The record files and the archive join the launcher-file list, with the ".sig", ".taken" and ".abandoned" leftovers of the trial record and the archive, through the shared bundle constants, not through copied strings.

The test must use a real link at QZGlobalLauncher pointing into launcher-1.0.0.7. It must include a ".part" folder, both record files, the archive and its signature, and a look-alike folder holding a player's file. Afterwards it should check that the program path is no longer a link and that only the player's files and the untouched service ini remain.